The packet reader and a few related fileserver types still carry the old "C" class prefix (CPacketReader, CFileRange, CCheckedFiles), which clashes with the project's current naming. They should follow the usual style so the code reads consistently and new callers pick the right names.

The fuzz input probe imports fileserver::CPacketReader with a using-declaration and uses it in two places: the on_packet lambda passed to the SessionCodec callbacks and the signature of OnPacket. The codec's on_packet std::function is typed on the same reader. So once the class is renamed to PacketReader, this file stops compiling unless its using-declaration and both spellings follow. I'm doing a plain rename rather than leaving a type alias for the old name, because an alias would keep the "C" spelling alive and callers would drift back to it.

The rename has to land everywhere at once. That means the class definition and its ReadLittleEndian, ReadU32, ReadU16, ReadU8 and ReadString members, the codec's ParseFrames, the session client handlers, the benchmark, and the test recorder. Alongside it, CFileRange becomes FileRange and the server's CheckedFiles() accessor becomes checked_files(). No behaviour changes, so a clean build of every target that includes these headers, including the fuzz and benchmark targets, plus the existing codec tests passing is the check.